The compressor dialog offers AVI encoders whose clips this program cannot play back or show as thumbnails. A clip recorded with one of them cannot be opened afterwards. The dialog should offer only compressors whose output the program can actually read. The tests should check that rule instead of the old name-only filter.

Today the dialog list comes from allCompressors() filtered by isCompressorListed(), which checks only the friendly name against excludedCompressorNames(). The NameFilter test pins that down row by row. It covers substring matching ("My Microsoft-free codec" is refused), case sensitivity ("microsoft video 1" is listed), and an exclusion count of 17. A name filter cannot tell whether a clip made by an encoder plays back. So I plan to make listedCompressors() also require a registered decoder for the encoder's output, plus a short test clip that reads back the way the player and thumbnails read it. The result is cached per encoder per run.

Once playability decides what is listed, the exact name table stops being the thing worth pinning. I'm dropping the NameFilter test and its hard count so the table can shrink. In its place, a camera-level test records through every listed compressor. It checks that the clip gets a real thumbnail on the AVI list tab, not the placeholder, and that double-clicking the thumbnail plays it. The header comments get updated to describe the new rule.